The command-line report does less than the window. It cannot find a site's own search in the logs. It cannot list the search engines' clicks that arrived without a phrase. When a report comes out empty, it prints only the summary and gives no reason. Users need three things. First, `--find-site-search`, which prints the site's search rows in the form `--engine` accepts, with `--site` to name the host. Second, `--not-provided`, which adds empty-phrase rows for those clicks. Third, a one-line explanation after the summary whenever no row results.

Today the report tool reads logs with the engines that `--engines` and `--engine` pick, Google alone by default. It can start from the window's stored view through `--settings`, and it writes TSV, CSV or JSON. If no referrer holds a phrase, stdout is empty and stderr carries only the " Parsed N lines for …" summary. A user then cannot tell whether the logs have no search traffic, hold phrase-less engine clicks, or record the site's own search on a host no row names. The loader already handles clicks without a phrase and site search for the window, so the report needs options for them and tests that fix their output exactly.

For site search, I build a shop log. It has 30 product requests whose referrers are the shop's catalogsearch results, spread over six phrases and a `p=` page parameter. Each results page also loads `/a.js`, and that load must not count as a click. `--find-site-search` should print exactly the row "Magento 2;shop.example/catalogsearch/result/;q=;p=;page1;12;on;;site" on stdout. On stderr it should print "This site's own search was found: /catalogsearch/result/ (q=, pages of 12): 30 clicks, 6 phrases". The stronger check is the round trip. I pass that row back through `--engine` with `--engines none --engine … --sort phrase`, and the per-phrase counts and positions must come out right, so the printed row is genuinely usable.

The edge cases sit in one table. The sample log has no site search and should print nothing. `--site other.example` should also print nothing. `--site=https://WWW.shop.example/` has to reduce to the same host and find the row, which tests the normalisation. Under `--settings`, the stored `SiteHost` from user.reg (other.example) takes over, so nothing is printed. Some combinations have to be usage errors, with status 2 and empty stdout: a host with a space, `--find-site-search` with `--save`, and `--find-site-search` with `--format`. That last rule matches `ReportWanted` being false under the finder.

For `--not-provided`, the important property is that the phrase rows stay exactly as they were, in every format. Row numbers shift once click rows are interleaved, so a plain comparison would fail. I compare each line from its first separator on, which drops the number. In JSON the separator is the opening brace, and I strip the trailing comma between objects. Click rows are recognised by their empty leading phrase field, or in JSON by the "provided" key, which only JSON carries. I sort them before comparing because their order relative to each other is not the point, and that sort needs `<algorithm>`. The scores I expect (4.0943, 0.6931, 1.3863) come from the phrase rows' maxima alone, 3 hits and position 10. The summary must stay a single line.

For the empty report, stderr after the summary must give the number of lines read and each engine's phrase-less clicks, with Google before Bing even under `--engines bing,google`. It must also mention `--not-provided`. With `--engines none` it gives only the line count, and with `--not-provided` it adds nothing because rows then exist.

Finally, the empty-report note and the finder must not drift apart. I take a shop log whose every referrer carries `p=` and compare the plain report's note against "No search phrase in 30 lines read. " followed by the finder's own stderr text, rather than a copied string. If I rebuild the shop log here, I keep its results pages free of extra asset requests so the line count stays 30.